The main window now has to drive its toolbar state and its commands from whatever child form is active. That covers insert, delete, search, filter, repeat and edit toggles, the grid, the data panel, tooltips, report previews and jobs. The contract that hosted forms implement has no way to expose any of this. Forms need a uniform way to report these capabilities, with sensible defaults when a form lacks them.

Today the form contract covers only what the field controller and the library's dialogs read and call, such as IniciaAlteracao. The main window is growing into one that computes button state and opens reports, tools, modals and jobs. Its opener already asks a form, through a dynamic_cast to FormContract, for vgFP and vgVisivel to decide whether to show the report window or its preview. I'd rather extend the same contract than have the shell probe forms with Qt properties or meta-method lookups by name. Virtuals keep the calls typed, and each form overrides only what it has.

The defaults must mean "not offered" so a plain form disables everything. That means false for the inclusion, exclusion, search and filter flags, false for vgSemVincDados (the form stays bound to data), and null for grdBrowse, Painel0 and vgTooltips. For the repeat and edit toggles the form's state is a short: -1 is on and 0 is off, and anything below -10 means the command isn't offered, so the default is -99. vgVisivel defaults to true with a null vgFP, so a report without a preview simply shows itself. ProssegueExecucao is the job entry point; the caller owns and destroys the form afterward. GListV and cTooltips can stay forward-declared. A test should check that a bare form yields all-disabled toolbar state and that a report's preview is chosen only when vgVisivel is false.